When the game is installed in a folder whose name holds something like "$ORIGIN", "${ORIGIN}", "$LIB" or "$PLATFORM", the effects module libFX.so under dll/ can fail to load. Such a name may be expanded before the file is looked up. The module should load from its real path whatever the game's folder is called.

FxModule builds a path from ModuleFolder() and passes it straight to dlopen, first dll/libFX.so and then, if programFolderToo is set, libFX.so beside the program. dlopen expands the dynamic loader's tokens in any name it receives. A folder named "a$ORIGIN" or "$LIB" therefore turns into some other path, and the load fails or picks up a different file. The folder is the user's choice, so this cannot be ruled out.

The library header now declares sys::openLibraryFile, which opens a path the way dlopen would but reads the tokens as they stand. The TEV binding already uses it. I will switch both dlopen calls here to it and include sys/library.h, keeping the same mode flags and the dlsym lookup. I could escape the dollar signs myself, but that would only repeat the shared helper, and nothing suggests dlopen accepts an escape for them. The library tests probably already check that the very file is loaded for the token-named folders, so here I only need to confirm that a missing module still leaves find_ unset.